When a dialog is too large for the screen, its contents move into a scroll area, and the OK/Cancel button box is meant to stay outside it and reachable. Today this only works if the button box sits directly in the dialog's top-level layout. If it is placed inside a nested layout, for example a row of extra buttons, it scrolls away with the content. Users on small screens then cannot reach OK or Cancel. The button box should stay pinned below the scroll area wherever it sits in the layout.

Right now `ScrollWhenTooLarge` looks only at direct children of the dialog that are `QDialogButtonBox`. It keeps one only when `content->indexOf(box)` finds it in the top-level layout itself. A box inside a sub-layout such as a QHBoxLayout is never found, so `buttons` stays null. The whole `content` layout, button box included, then gets reparented into `inner` and scrolls. The fix is to look through all descendants and find the layout that actually holds the box, walking nested layouts through `itemAt(i)->layout()` recursively, then remove the box from that layout. A box inside a child widget's own layout is not reached by this walk. In that case the box stays in the scroll area, as before.

I considered keeping the loop and only deepening the `indexOf` check. But if a dialog has several button boxes, guessing which one is "the" dialog box is risky. I only pull a box out when exactly one exists. If there is none, or more than one, or no layout under `content` holds the box, `buttons` goes back to null and everything scrolls. Removing the box from a nested layout may leave an empty row there; that seems acceptable. Tests should cover a box in a nested layout, a box directly in `content`, and a dialog with two boxes.